Tests of the run lifecycle cannot change the plugin's hooks, because the plugin configuration is a fixed constant. Tests need a way to install their own hooks into the active configuration and then restore the neutral ones. Production callers must still see only a read-only configuration.

Right now the configuration lives as a const PluginConfiguration, kPlugin, in an anonymous namespace. ThisPlugin() returns it by const reference, with fields such as productName "Testplug", settingsExtension ".qtt" and exportOptionWord 91. Because the object is const, a lifecycle test has no supported way to swap in its own hooks and watch whether the run code calls them. Copying the struct would not help, since the run code probably reads through ThisPlugin() and would never see the copy.

I'll make the object non-const and rename it gPlugin so the name no longer suggests a constant. ThisPlugin() keeps its const-reference signature, so production code stays read-only. In a qf::test namespace I'll add MutableTestPlugin(), which returns a mutable reference to the same object, and a comment there says tests must put the neutral hooks back afterwards. The header that declares ThisPlugin probably needs the new declaration too. Because this is shared global state, a test that fails before it restores the hooks would leak them into later tests, so an RAII guard in the tests would be wise. A test should check that hooks set through MutableTestPlugin() are what ThisPlugin() returns.